The thermal-bridge record keeps its library reference as a loosely typed value: text in one place, an empty variant in another. It should be a plain integer, with 0 meaning "no library entry", so bridges read and saved from the job database always agree on its type.

Today `DatiPonte::idLib` holds a `QVariant`. Callers fill it in inconsistently. The save test sets it to the string "7" for one bridge and to an invalid `QVariant()` for another, so the writer has to cope with both text and null. I am adding a reader for a single `Ponti_T` row. It uses `db::InteroNoto` on `Id_Lib`, and with a variant it would have to decide again whether a missing value is null, empty text or zero. Giving the field an integer type with 0 as the sentinel removes that ambiguity at the source. The other numeric fields now pass through `db::ValoreCampo` when written, which probably lets unknown values reach the database properly.

The save test has to follow the new type. The first bridge uses 7 and the second, constant one uses 0 where it used to clear the variant. The test should still check that both transmittances and the inside flag are written. How `CampiScritturaPonte` stores a 0 `idLib` (zero or null) still needs a look so the expected rows stay right. Every other assignment to `idLib` across the project needs to be found and converted as well.